The hang watch reports a hang whenever the game stays in one mode too long, except on the title. The title menu, character selection and closing picture also wait for a person on purpose. Reports from those screens are false and should stop.

Today HangWatch::Hung exempts only kModeTitle. For every other mode it reports a hang once frame minus last_change_ reaches kFramesWithoutChange. That mode is tracked by Observe. A player who sits on the title menu, the character selection or the closing picture is doing nothing wrong, yet after that many frames the watch fires. The cause is the single inequality check against the title. I would rather not chain four inequalities inline. I will put the set of modes that wait for a person into a small helper in an anonymous namespace, a switch with a default of false, so that Hung reads as a plain statement of intent. Adding a later waiting screen then means adding one case.

The header comment describing the title-only rule has to be reworded to list the four modes. Tests should check several things. Each of the four modes never reports a hang, even long past the threshold. Another mode still reports one at exactly kFramesWithoutChange frames but not one frame earlier. Leaving a waiting mode for an ordinary one restarts the count from that change.